The "Now" chart is told in the fixed option-18 zone. During daylight saving it comes out an hour off, and its zone is the standard zone, when the computer keeps that same zone. When the computer's standard zone matches the default place, the present-moment chart should show the local clock time and zone with daylight saving included. Otherwise it should keep the default zone.

TakePresentMoment passes c.options[18] straight to PresentMomentInZone and copies o[18] into s.ChartZone. So a user whose default zone is the computer's own zone gets standard time in summer, not the wall-clock time. SetChartToNow does the same for ElectionData. I want to ask the clock for the zone to use, through a virtual on Clock that returns the default unchanged. SystemClock overrides it: it finds the standard offset, probing about half a year away if now is daylight time, and returns the current offset only when that standard offset equals the default zone to within a second, since the option is a float.

Both call sites must compute the zone once and use it for both the moment and the stored zone, so the two agree. ChartZone takes the result cast to float. FixedClock keeps the base behaviour, so tests using it should still get the option-18 zone. A test should pin that: with a fixed clock the zone and moment are unchanged. A stub clock that returns a different zone should show the chart's zone and hour following it.